The processor locks up when a host calls into it from inside its own audio block (for example a state load or an activate/deactivate issued from the processing thread) while the editor or timer is in the middle of an engine step. The UI-side steps also depend on the host announcing when blocks start and stop, and hosts that skip or misorder those announcements leave steps waiting for blocks that never come. A state loaded during a block also drops that block's own parameter changes. Wanted: no deadlock on re-entrant calls, steps that work whatever the host announces, and parameter changes that are not lost.

Today an `EngineSession` always calls `lockUiSide()`. Hold sessions then call `holdSetUp`, Publish sessions `holdStep`, which uses `holdForStep`. `onEngine` does not change the engine itself while blocks run. It packages the change as a job through `runAtBlockStart`, which `process` serves via `serveJob()` after `tryBeginAudio`/`awaitStep`. Whether a step waits for a block rests on `blocksMayStart`/`blocksStopped`, called from `setActive`, `setProcessing`, and the VST2 `resume`/`suspend`/`startProcess`/`stopProcess`. The timer also asks `blocksExpected()`.

The deadlock comes from a host re-entering the processor from inside a block. Say the UI thread holds the UI-side lock and is waiting for this block to take its job or finish. The same host then calls `setState` or `setActive` on the audio thread inside that block. `lockUiSide()` there waits on a holder that is waiting for us, so neither side moves. The block-announcement signals make this fragile in a second way. A host that never calls `setProcessing`, or calls it late, leaves `awaitStep` and the job path guessing. That is why `setActive` has to call `blocksStopped()` before opening its session, which is a sign the model is leaking.

My plan is to drop the announcement model entirely. A UI-side step will simply hold the engine: `holdStep` becomes `holdEngine` plus applying queued values, and `holdSetUp` merges into it. `onEngine` will prepare the step, hold the engine, apply host values, run the change, fill the view and release. The block side gets one call, `beginBlock(numSamples, sampleRate, offline)`, and `endBlock()`. A block that finds the engine held waits a bounded time; the frame count and rate are probably there so the bound tracks the block's length. If the engine is still held when the wait runs out, the block renders silence and holds its input, as now. I could keep the job handoff and only fix re-entrance, but then two paths change the engine, and one depends on host signals I cannot trust. The timer can learn whether blocks ran from a started-block counter rather than from announcements.

For re-entrance, a session opened while `inBlockHere()` only tries the UI-side lock. If that fails, it marks itself detached: it skips fresh copies, depth counts and holding, and its destructor does nothing. A detached session may still read the engine, which this thread already owns. `setActive` and `setState` must refuse with `kResultFalse` when detached. A load or a re-setup would change what the UI-side operation in progress is working on, so refusing with nothing changed is the honest answer.

Parameter ordering needs another look. Before, a state landing at a block's start meant the block's incoming changes predated the load, so they were dropped. Now a load lands between blocks, before this block, so `stateLanded_` should only discard the held values from earlier silent blocks. `inputParameterChanges` then always applies. The VST2 side, the header comments, and the benchmark's `holdForStep` call all need updating to match.

Tests should cover several cases. A `setState` from inside `process` while another thread holds the UI side must return `kResultFalse` without hanging, and the same call without contention must succeed. A block that finds the engine held past the bound must come out silent. A host that never calls `setProcessing` must still get UI steps applied. Parameter changes in the block right after a load must take effect, while held values from before the load must not.